This file doesn't match the project's formatter style. One include is out of alphabetical order, a debug log call is wrapped differently from how the formatter would lay it out, and one continuation argument is misaligned. The result is noisy diffs and failing format checks. I'd like the file to be formatter-clean with no change in behaviour.

The file drifted from what the formatter produces, so any format check or editor-on-save pass keeps rewriting it. There are three spots. The include block puts "support/fs.hpp" ahead of "support/debug_format.hpp", but sorting wants debug_format first. In remove_leftover_temporaries, the log_debug call splits its fmt::format arguments across two lines. The whole fmt::format expression fits on one continuation line, so the formatter breaks right after log_debug( instead. In install_assembly, the continuation argument options.optional_mods sits one column to the right of the first argument, client, instead of lining up with it.

All of this is whitespace and ordering. I'm not touching the logic, the format strings or the arguments. Reordering these two includes is harmless unless one header depends on the other being included first, and that still needs a quick look. Running the formatter over the file is better than hand-editing, because that guarantees the result matches the project's configuration exactly. No new test is warranted. The existing build and format check just need to pass unchanged.